Both the main window and the command-line batch generation need to know how much text a symbol can hold. In batch-generate, a row that is blank or too long reaches the encoder, which reports a program error and may stop the whole run. Each such row should instead fail on its own with a plain reason and its line number (for example "内容过长"), and the run should go on. Every caller should apply the same capacity rule.

Today `textAndCapacity` lives with the `encode` command and is declared in its header. It takes the level as a QString. It finds the encoder's chosen mode, takes the largest version's data codewords for that level minus 3, and returns the text's count and the capacity. The count is UTF-8 bytes in byte mode, or characters in alphanumeric mode. MainWindow includes the command header only for this, and keeps `kLevel` as a QString. Batch generation also needs this check before it reaches the encoder, and a window depending on one CLI command's header is the wrong shape. So I'm moving the rule into the qr namespace, in its own header, as `qr::textSize`. It takes the level as a `std::string_view`, so callers don't need a QString to pass "Q". `kLevel` becomes a constexpr string_view. I drop the EncodeCommand.h include from the window and remove the old declaration and definition.

Both call sites in the window keep the `{count, capacity}` structured binding, so their messages don't change. Batch-generate should run the check per row and report a failed row with its line, not an encoder abort. The English blank-row test should then expect status 1 with "written 2, skipped 0, failed 1". The 280M single-row case should expect status 1 and "第 2 行（big）：内容过长" while staying inside the peak-memory bound. For that, counting lines over one huge line has to work slice by slice in `lineOf` and release what it has already read.